When a window sits behind the desktop icons with no window manager running, its presents paint its part of the root window. If the shell then repaints the plain desktop by sending Progman message 0x52C with wParam 13 and lParam 1, what was drawn stays on the root. That part should go back to the root's background, and the next present should draw into it again, just as hiding the window gives the part back today.

The desktop-child test in the GlWindowChild fixture already pins down that presents fill only the window's part of the root, stretched, upright and through the gamma ramp. It also pins down that hiding the window restores the background, that presents while hidden leave it so, and that the root survives the window going. Nothing covers the shell's own repaint. Progman's 0x52C with wParam 13 and lParam 1 probably asks the desktop to show itself plainly again, and today the last present's pixels probably remain on the root afterwards. The handling of that message needs a look wherever the desktop-child path keeps its part of the root. On that message it should restore the part to the background, the same way hiding does, rather than repaint the last frame. It must not leave the window in a hidden state, so that a later present draws again.

I'll extend the existing test rather than write a new one, because it already sets up progman, the background, the rows and the rootPixel helper. After the checks that the rest of the root keeps its background, I'll send the message and expect the background at (116, 72). Then I'll present and expect rows[1].red there again, before the hide checks continue unchanged. I'll also update the comment above the test to mention the repaint.